Main-menu item paths such as "开始/编辑" and "开始/应用中心/打印文本" are typed as raw strings in several places. Some files keep private constants for them, and others repeat the literals. This makes a single typo or renamed menu easy to miss. Every piece of code should refer to each menu path from one shared definition.

This file defines its own constexpr copies of four menu paths (open file, new, edit, print) next to its other control names. The startup code, the menu router and the settings panel spell the same paths, and others like the large-font toggle and the statistics item, as inline literals. Nothing ties these copies together. If the menu tree's labels change, or one copy is mistyped, a route or enable/disable call silently stops matching.

I'll move the menu paths into a shared header under ui/layouts next to window_layout.h and include it wherever menus are touched. Then I'll drop the local constants here. The names this file already uses stay the same, so its call sites keep compiling unchanged. The values must match the old literals byte for byte, since they are GBK-encoded identifiers. The existing menu-routing and startup tests should still pass and catch any mismatch.